A few source and test files break the project's line-length and formatting rules. Examples are the call to ApplyPageImage in PreparePageImage, some long declarations and tests, and the one-line switch cases in OrientedBitmap. The code should match what the formatter produces so that style checks pass and diffs stay clean. Behaviour must not change.

In PreparePageImage, the call to ApplyPageImage nests PreparePageImageFiles inside its arguments. The line runs past the column limit, so it is broken in an awkward spot that leaves `ui` alone on the next line. The better form breaks after `job.name`, keeps the nested call whole on its own line, and ends that line with `ui`. The same kind of drift shows up elsewhere. There are long declarations and assertion lines, a lambda packed onto one line, the single-line `case` labels in the orientation switch, and long `if` conditions in PictureFileSize. I am reformatting all of them to the configured style rather than hand-tuning each one. That keeps the code consistent with later formatter runs.

This work only moves whitespace and line breaks. It changes no argument order, no expressions and no comments. The trailing "// 8" note stays with the default case. It needs no new tests. The existing suite, including the page-image and publish tests, should still pass unchanged, and running the formatter again should produce no further changes.